The test and source files are not laid out consistently. Some initializer lists pack several entries onto one line, and those lines are hand-aligned into columns. Some calls run past the line width, while others wrap in different ways. Short helper functions are sometimes written on a single line, and brace spacing inside initializer lists varies. Running the project's formatter over these files leaves a noisy diff, and reviews of real changes end up cluttered with layout churn. I want the files brought into line with the project's formatting style so the formatter reports nothing. Behaviour and test expectations must not change.

In the host geometry test, the `cases` table for `HitTestCodes` packs four entries per line into hand-made columns. The `expected` tuples in `HotkeyTable` are laid out the same way. In `MiniModeScalesWithTheDpi`, the assertion for a work area that does not start at the origin is one long line, probably past the column limit. The formatter would not leave any of this as it is. It puts one braced element per line when a list ends with a trailing comma, and it wraps an over-long call by breaking after the opening parenthesis. So the job is to write the code exactly as the formatter would produce it. Hand-tuned layout that the tool will undo on the next run is not worth keeping.

I could remove the trailing commas so the formatter bin-packs the lists. I prefer one entry per line. Each hit-test case and each hotkey row then reads on its own and produces a clean diff when someone adds a case. For the long `EXPECT_EQ`, I break right after the parenthesis and keep both arguments together on the next line. That matches some of the other long assertions, which wrap the same way.

The same pass covers the rest of the codebase. The one-line `width` and `height` helpers in the Wine DPI test get full braces. A wrapped `miniModeRect` expectation there fits on one line again, so it gets joined. Brace spacing in the `setLook` calls gets normalised. Long `setPixmap` and `setToolTip` calls get wrapped. The huge icon list in `Icons::all` gets packed to the column limit. Two using-declarations get reordered, which I expect is case-insensitive include and using sorting. Nothing here should touch logic. I have to be careful not to reorder any entries, not to drop any, and not to change a single literal. That matters most in the geometry cases, where the codes sit right at the border thresholds: 11 and 12, 787 and 788, 987 and 988. Whether a point reads as border or client depends on exactly these values.

For verification, the existing tests are the pin. The same fourteen hit-test cases, five hotkey rows, and mini-mode rectangles must still pass unchanged. Running the formatter again afterwards should produce no further edits, and that check is what shows the layout has actually settled.